When the label-template library is loaded, the plausibility check for a sheet that has several layouts only confirms that each layout fits on the paper. It does not notice when the labels of one layout overlap the labels of another. Such templates should be rejected as implausible, so that addresses are never printed across each other. Some legitimate templates have a second, separate layout for the back of a folded card, and these must still be accepted.

Today `plausible` takes each layout of a sheet on its own. It checks that the last column plus the label width, and the last row plus the label height, stay within the paper plus `kSlackIn`. Nothing compares one layout with another. A template whose second layout sits on top of the first therefore passes, even though two printed positions would share the same ink area. I'll go through every layout whenever there is more than one. I'll list each label rectangle with its layout index, shrinking each one by `kSlackIn` on every side so that labels which only touch, or are off by rounding, are not flagged. Then I'll test every pair of rectangles from different layouts for intersection. Labels within the same layout are skipped on purpose: this check is about overlap between layouts, not about the pitch inside a single layout. The pairwise loop is quadratic, but the label counts are small and the check runs once per template.

A sheet with one layout is unaffected because the collection is never filled. The test in the library-sheet batch should pull every multi-layout sheet out of the A4/Letter random draw and always print all of them. That confirms each accepted multi-layout sheet keeps every address inside its own label.